Reading a data file today takes two trips to the directory whenever a caller has to tell "no such file" apart from "there but unreadable". The news update checks that the file exists and then reads it under its resolved name, and the player file is found first and read afterwards. Between the two trips the file can vanish, be replaced, or resolve differently. The errno and the directory's spelling of the name also come back through optional out-pointers. I want one read that opens the file once and reports its spelling, its bytes or why the open failed. Only a truly missing file may count as "start anew".

Right now `GameDirectory::Read` takes optional `int*` and `std::string*` outputs and returns an optional byte vector. `TryReadPrefix` forwards to it without the name. The two `ReadAll` overloads turn a failed open into an `IoError` built from the errno and the resolved name, and the name-only overload reads up to `max()/2` bytes. So a caller that needs to know whether a file is missing, such as the news or player readers, probably has to ask the directory first (`Exists`, `FindExisting`) and then call `ReadAll`, which resolves and opens again. `ReadRecord` also calls `Resolve` a second time to get the spelling for its short-record error.

Rather than adding yet another out-pointer variant, I'll have `Read` return a small value that carries the resolved spelling, the optional bytes and the open errno. Callers can then decide for themselves. A `Missing()` predicate is true only for no bytes with ENOENT, because a FIFO or a directory under the data file's name must not be treated as absent. The fstat branch already maps those cases to EINVAL or EISDIR. When fstat itself fails, the zeroed `info` makes that EINVAL as well. A `BytesOrThrow()` on an rvalue keeps the old `ReadAll` throwing behaviour, including the "cannot open" message built from the resolved name. A read error in the middle still throws, now naming `result.name`.

With this, `TryReadPrefix` and both `ReadAll` overloads in this file go away. `ReadAll(name)` becomes an inline header wrapper over `Read(name).BytesOrThrow()`, and the whole-file limit becomes a default argument. The header needs `<cerrno>` and `<limits>`. `ReadRecord` can take its spelling from the same read. The lake editor, lake maintenance, news update and player file reader all move to the single call. The news and player paths then branch on `Missing()` instead of probing first. The lake editor still reports its open problem with the name it was given, which I'll leave as it is.

The tests should check four things. A missing file gives no bytes, `Missing()` true and ENOENT. A lower-case request for an existing file returns the directory's upper-case spelling and the full size. A FIFO gives no bytes, EINVAL, and is not `Missing()`. The existing short-record and missing-file error tests keep passing through the throwing path.